The terminal-window end-to-end tests repeat the same boilerplate in many places. Every test that opens a session's terminal spells out the full "-e sh -c <script>" argv by hand. Tests that drive the tray menu rebuild the watcher check, the service name, the menu path and the layout lookup each time. One test reads _NET_WM_PID with raw Xlib calls. This makes the tests long and hard to read, and the copies can drift apart. I want these tests to state only what they check, with no change to what they verify.

Today each test that opens a session's terminal passes something like { "xterm", "-e", "sh", "-c", script_argv(*s)[2] } to open_terminal. So every call site knows that script_argv returns a three-element sh argv and that the script sits at index 2. That detail belongs to the harness, not to each test. The script itself is built by session_script and payload in the fixture, and the fixture is being reworked to build a session_command from the session. I want open_terminal to take just the terminal program's name, such as "xterm" or "lxterminal", and build the rest itself. The overload that takes a full argv stays, because the lxterminal test still opens a plain shell window with its own printf command, and the editor test launches vim.

The lxterminal test that checks one process owns every window has an inline block of XGetWindowProperty calls to read _NET_WM_PID, with manual XFree handling. The closed-window tests already call window_pid, so I use that here too and insert the pid only when it is non-zero. This keeps the assertion the same: exactly one owner.

The Launch Terminal test carries the most duplication. It asserts that the watcher owns the name, starts the agent, and builds the StatusNotifierItem service string from the agent's pid. It then waits for registration, creates a TrayClient, and fetches the menu path and layout. The start-up half moves into start_agent_with_tray(watcher, program) in the fixture. For the reading half I want a small struct holding the client, service, path and layout, filled by read_tray_menu. Then the test can call menu.layout.id_of and menu.client.click. Filling it through an out-parameter inside ASSERT_NO_FATAL_FAILURE lets the helper use ASSERT internally, which a function returning a value could not do.

The local launch_with_focus lambda also moves into the fixture and takes the menu and the focused session. Its counter of lines already consumed becomes a fixture member, m_launched, because the end of the test compares the count of newlines in the terminals log against it. That final check must now read m_launched, and the member has to start at zero for each test. The helper should keep the same behaviour. It activates the focused window and waits until it is active. It clicks "Launch Terminal" and waits for the terminals file to gain a line past m_launched. It returns that line, or an empty string if none appeared, so a missing launch shows up as a plain mismatch. It also has to reach the id of "Launch Terminal", probably by looking it up in the menu's layout itself.

The closed-window tests in the other file are moving to a shared click_after_closing helper at the same time. Both files need the new open_terminal(session, name) form, so I need to check that every old script_argv call site is updated. Any that remain will fail to compile once script_argv is gone.

No new test is needed, because this is a refactor of test code. What matters is that each test still asserts the same things. The single lxterminal owner stays, and so do the folder each launch records, "havrel-term start" after the reload, and no extra terminal once havrel-term is removed. Running the touched suites should pass exactly as before.